When full screen is configured, the engine switches the display to full screen before DirectDraw has finished setting up, and it hands the screen-mode owner the desktop size by writing its fields directly. The desktop size should be known before the owner exists, setup should begin in a window, and the configured screen mode should be applied in one place by the screen-mode owner.

SetupEngine now sets DDDD71->FullScreen to whether SystemSettings.FullScreen equals 1 before InitializeDirectDraw runs. TryInitialize then builds the surface with that mode. Afterwards the code creates the TDirectXPack and assigns ScreenWidth, ScreenHeight and FullScreen one after another. That leaves two places deciding the screen mode, and the pack only learns the desktop size once it has already been built. I'll have DirectDraw always start windowed, so DDDD71->FullScreen is false. Before building the pack I'll record the desktop size through a static TDirectXPack::RecordDesktopSize. The pack then takes the window as well, and ApplyScreenMode switches to the configured mode. Making the recording static means anything that sets up the engine without the form can use it too.

The engine test fixtures build TKivSystem with their own screen-mode owner, so they need to call RecordDesktopSize themselves; 1280 by 1024 is fine. DrawStatusTexts should also bail out unless BitDepth is 32, because the back surface can now take other depths. A test should confirm that a full-screen setting still ends up full screen once setup finishes, and that startup never fails just because the first mode is a window.